The input module's shared state lives in separate free globals spread through the code: the pending menu events, the close request, the joystick flag and the wait hooks. This makes it hard to see what the input layer owns and hard for tests to reset or fake. The state should sit in one place that menus, the level loop and tests all reach the same way.

Right now the game setup menu includes the input header and touches the free globals `menu_input` and `close_requested` directly. It clears pending events on every redraw, bails out with -1 when a close is requested, and drops unused left, right or select presses once a value hits an end of its range. Other screens do the same and also reach `joystick_enabled` and `wait_ops`. Declaring each of these separately in the input header leaves no single thing that tests can reset. The header's declaration of `input_tick_reset` exists only for tests, which shows the problem.

I am moving these values into one input state object with its own header. Callers will write `input.menu_input` and `input.close_requested`. I will not add getter functions, because the atomics are already used with `load`, `store` and `compare_exchange_weak`, and thin wrappers would only hide that. In this file the change is mechanical: swap the include and prefix the four uses. Behaviour must not change. The menu should still return -1 when a close is requested, including right after the moves screen. Existing tests such as the scores name-entry test, which sets `close_requested`, should pass unchanged once they use the new path.